The subtitle layout enum is defined inside the header that holds the full style record of a subtitle window. Code that only needs to name a layout arrangement has to pull in the whole style record along with its Qt includes. The enum should be usable from its own lightweight header, with unchanged values and meaning.

Right now Desk2ShowLayoutType sits in the style-record header, next to LayoutSettingInfo and the Qt includes for QColor, QMetaType and QString. Its values run from Desk2ShowLayoutNone at 0, which appears only in a default-constructed record, through Horizontal (1), Vertical (2), LeftRight (3) and LeftRightShare (4). Any code that only needs to switch on the layout has to include the whole record. I'm moving the enum and its comments into a small header of its own, desk2showlayouttype.h, and including that at the top of the style header. That way every current includer still sees the type, and no other includes need to change.

Forward-declaring the enum won't work because it is unscoped and has no fixed underlying type. The numeric values must stay the same, since the defaults are assumed to start at 1. The new header needs its own include guard. A build check should confirm the values are unchanged and that the new header compiles on its own. Any callers that want the lighter include can switch to it later, and that probably still needs a look.